Today a port number only turns into a device path, such as /dev/ttyUSB0. If a USB serial adapter is pulled and plugged back in, it may come back under a different name. Another adapter may also take its old name. Nothing can then find the same physical adapter again, so a reconnect could open the wrong device. I want a port, once chosen, to be found again by what identifies the adapter itself. Where that adapter is absent, the result should be "not here", never some other device.

At present DevicePathForPort returns a plain string. When KT7340_COM<N> is set and not empty, that string is the variable's value. Otherwise it is the device of the N-th entry from ListSerialPorts. Everything else ListSerialPorts knows about the port is thrown away: its serial number, vendor:product and by-path name. That lost information is exactly what is needed to recognise the adapter later. So I want resolution to return a richer record. DevicePathForPort can stay as a thin wrapper that takes the path from it, so existing callers keep working.

To find the device again, I need to look at where it came from. A path named by the environment is the user's explicit choice, and it may be a tcp:// address, so it stays as it is. A listed port with no USB identity, like a built-in ttyS, also keeps its path. A USB adapter is matched against a fresh list by vendor:product plus its serial number. If it has no serial, it is matched by its by-path socket instead, but only against entries that also lack a serial. I deliberately don't fall back to the old name: if nothing matches, the answer is nullopt even when some other adapter now sits at that name. Matching on name alone would silently open the wrong hardware.

While I'm here, the thrown errors switch to the structured SerialFault form used elsewhere. Tests should cover several cases against the fake sysfs. An adapter that moves from ttyUSB0 to ttyUSB1 should be found at its new name. A different adapter taking the old name should give nullopt. A serial-less adapter should be matched by its socket. An environment-named port should keep its path.